The database layer reports outcomes as bare integers, so callers compare against 0 or 1 and cannot tell a failure from a "not found". Status and lookup results should be distinct, self-describing values, so callers and tests state exactly which outcome they expect.

This test fixture sets up a session by calling initialize on the event database and seeds rows with setEventInfo, checking both against the literal 0. The other tests do the same with FilterDB, FileStatusDB and the event DB's sync-id and recycle-bin calls. A lookup such as getLocalFilteredEventByPath is checked against 1. Once these calls return named result types, an integer literal no longer says what it means, and with a scoped enum it probably stops compiling. So every assertion has to name the expected value: DbResult::kOk for status calls and DbLookup::kFound for lookups.

The order of the values in the enum should not matter to the tests, so comparing against an integer would be the wrong fix. The assertions keep their current meaning: the fixture still fails setup when initialize or seeding fails, and the streamed path still labels failures. Other callers across the project probably still compare against raw numbers and need a look. The checks on AddWatch return an int, not a database result, so they stay as they are.